The diagnosis tests only exercise hand-built toy curves. Nothing confirms that the per-band correlation figures (LRxy) and the derived Rxy come out right on curves that look like a real winding response, with resonances and anti-resonances, when the diagnosed sweep is recorded on a different frequency grid than the fingerprint. I want a test that diagnoses such curves at several deformation levels and checks each band's figures against an independently computed correlation. That way a regression in band membership, interpolation or the correlation arithmetic would show up on data resembling field measurements.

Today the diagnosis tests cover band membership, interpolation and correlation, and the classification rules, all on small synthetic inputs. They also check the text helpers such as verdictText and bandLabel. Those tests prove each piece on easy data. They do not prove that diagnose, run end to end on a dense, bumpy response, gives the number one would get by working the definition out by hand. The risks live in how the pieces combine: which fingerprint points fall in a band, which diagnosed points bracket them, and whether the correlation sums lose precision on large point counts.

The approach I take is a second, deliberately plain implementation inside the test, in an anonymous namespace. For every fingerprint point with frequency greater than the low edge and at most the high edge, it finds the diagnosed partner by std::lower_bound and interpolates linearly between the bracketing points. It skips the point when no bracket exists. Then it forms Pearson's r from raw sums. Writing it with binary search and raw sums, rather than copying the production loop, keeps it independent. The interval convention (low exclusive, high inclusive) and the skipping of points outside the diagnosed range are my reading of the intended rules. Before relying on them I still need to check them against diagnose itself, since a mismatch there would make the test fail for a reason that says nothing about correctness. The band edges I pass are 1 kHz, 100 kHz, 600 kHz and 1 MHz, one pair per band up to kBandCount. That fits the RMF label of 100k–600k, but the other bands' limits still need checking.

For the curves I want something winding-like rather than a single slope. That means a falling baseline, a deep first resonance near 1.1 kHz, and a ladder of twelve alternating resonances and anti-resonances spaced by a factor of 1.55. A shift factor moves the first resonance and the upper part of the ladder (k > 5), the way a deformation would. I test shifts of 1.0, 1.01, 1.04 and 1.15, which run from identical to clearly deformed. The diagnosed sweep uses 1500 points over 15 Hz to 3 MHz against the fingerprint's 1000 points over 20 Hz to 2 MHz. The grids never coincide, so interpolation always runs, and the diagnosed curve carries a +0.3 dB offset. The offset does not change the correlation, but it catches any code that compares absolute levels. The sweep helper already in the file builds these records.

Tolerances need care. LRxy should match within 2e-6, which allows for summation-order differences but not for a wrong point set. Rxy is −log10(1 − LRxy), and it becomes ill-conditioned as LRxy approaches 1. In the unshifted case the correlation is essentially 1 and Rxy may be clamped or huge. So I only check Rxy when 1 − expected exceeds 1e-4, and then within 1e-3. The file needs <algorithm> for lower_bound and <vector> for the sample buffers.

Nothing in the production code needs to change for this. If the test disagrees, the disagreement itself is the finding. The messages report the shift and band index so a failure points straight at the case.